The formwork load and lateral-pressure formulas are written out inline in the form-handling code. That mixes pure arithmetic with widget reads and log writes. They should live in one place that is free of form access, so the numbers can be checked directly without driving a form.

Today the lateral_pressure header declares PressureCoefficients together with SteelCoefficients and PlainCoefficients. The .cpp computes F' as 0.22·γc·t0·β1·β2·√v, rounded to 2 places. It computes F as γc·head, picks G4k with a -1e-7 tolerance, and classifies the member dimension inline. The load-calculation code separately defines kPsi = 1.4 × 0.7 and inlines the slab and beam combinations. I want all of that arithmetic in a formwork_formulas header. The coefficients struct and its factory functions move there, and this header includes it, so existing users of SteelCoefficients keep compiling.

The values must not drift. Steel's dumpingFactor is the double product 1.1969999999999998, not 1.197. kPsi is one ulp below 0.98. Rounding to 2 and 3 places and the -1e-7 tie rules have to be preserved exactly. The test comparing SteelCoefficients().dumpingFactor belongs with the formula tests now. Those tests should pin the exact doubles, the tie behaviour, and the Invalid, Thin and Thick boundaries around the threshold.